When the learning service refuses a progress report, the watched position is dropped: the lesson list stays behind and the server never learns it. A refused position should be kept, shown in the list meanwhile, and sent again later, even after switching lessons or restarting.

Today OnProgressReported only updates the catalogue when the report is accepted. On a refusal it logs an error and does not touch the catalogue, so the position is lost. I'm adding a ProgressQueue. A refused report goes into it through KeepUnsentProgress, and the catalogue's showProgress and storeLearned now run on both paths so the list reflects what was watched. Flushing happens at two points: after any accepted report, since the service is clearly reachable again, and when OpenOnlinePlayer adopts a new player. That second point covers positions kept from an earlier lesson or run. To keep lessonId, I'm passing the whole ProgressReport into OnProgressReported, which means including PlayerScripts.h in the header.

The queue is a singleton, so PlayerTestKit's teardown has to call ProgressQueue::Release before the player services are reset. Otherwise kept entries would leak from one test into the next. The pause test should pin down three things for a refused report: the list shows "c1/v1=99", and exactly one pending entry exists for the signed-in account, with lesson "l1" and seconds "99".